The settings dialog uses fixed orange and peach colours for the window and its groups. It ignores whatever theme the rest of the program is using, so under a dark or high-contrast theme it stays bright orange. If the user switches theme while the dialog is open, the dialog does not change with the rest of the program. Its three input boxes (pause count, trace log limit, slow-mode delay) also have no spoken names, so a screen reader announces them as unlabeled edit fields. The dialog should take its colours from the theme currently in force, follow theme changes while open, and name each input box for assistive technology.

Right now the settings window colours itself from two file-level constants, kWindowColour and kGroupColour. It sets the dialog's palette and each group frame's palette directly: the dialog in the constructor, the frames inside the Group helper. These colours are fixed when the object is built and never revisited. Other windows are moving to a shared theme in ui/theme.h, which provides Colours() and a ThemeNotifier that signals Changed. The monitor, for example, now reads Colours().ram, Colours().changed and similar values, and refreshes when Changed fires. This dialog is one of the holdouts, so a dark theme leaves it glaring.

The palette code appears twice: once for the dialog and once inside Group. Now it will also have to run again whenever the theme changes. I'll fold it into a small PaintBackground(widget, colour) helper in the anonymous namespace. That helper replaces the two constants, and both the dialog and Group use it with Colours().settings_window and Colours().settings_group. I'm assuming the theme struct gains those two fields; the theme header still needs a look to make sure the names match.

For live updates I'll connect ThemeNotifier::Instance()'s Changed signal to a lambda owned by the dialog. Passing `this` as the context means the connection dies with the dialog. The lambda repaints the window and then every group frame. I could have kept a list of frame pointers as members, but the frames are already named consistently: fra_Pause, fra_Speed, and the others built through Group all start with "fra_". A findChildren<QFrame*> with a regular expression anchored at "^fra_" finds exactly those frames without new state. The catch is that any future frame must keep that prefix to be repainted. Anchoring matters too: a plain "fra_" match would also catch a name that merely contains it. QRegularExpression then needs its include. The labels and option buttons inside the frames inherit the frame palette, so they need no separate handling. Whether their text colour still reads well on a dark settings_group is a theme-table question.

For accessibility, the Box helper that builds QLineEdits gets a spoken-name parameter, which goes to setAccessibleName. Each caller passes a short phrase: "Pause count" for txt_MaxOpcode, "Trace log limit in MB" for txt_Trace_Limit, and "Delay of slow mode" for txt_Delay. This matches how the monitor names its register edits. The labels beside the boxes are not buddies of them, which is why a screen reader has nothing to announce. Giving an explicit name is simpler than reworking the labels into buddy relationships. Object names stay the same, so anything that finds controls by name keeps working.

Edge cases: the theme may change while the dialog is hidden but still alive. The connection still fires, and the repaint is harmless. If Colours() returns a reference into a table that gets replaced, reading it afresh on each call, as the lambda does, avoids stale values. Nothing else in this file keeps a copy of the colours.

A test should open the dialog, switch theme through the notifier, and check that the dialog's Window palette role equals Colours().settings_window. It should also check that each fra_ frame's Window role equals Colours().settings_group. Another check is that the three line edits report the accessible names given above, and that the existing values still load into them from model_.Options() on opening.